The file helpers can only create one folder at a time, and they fail when a parent folder is missing or the folder already exists. Callers that need a nested folder, such as a settings or data location, need one call that makes every missing level. It should count a folder that already exists as success, and when it fails it should report why (a file in the way, no permission).

Today DirCreate calls mkdir once with 0755 and returns whether it succeeded. So it fails for a missing parent, fails when the folder exists, and gives no reason for the failure. I add a companion that takes an optional error out-parameter. It converts the path to UTF-8, trims trailing slashes but keeps a lone root, and walks each slash from the top down, calling mkdir on each prefix. EEXIST counts as fine, so a level made meanwhile by another process does no harm. Any other errno stops the walk and is reported. I prefer this to checking existence first and then creating, because that order races with other processes.

EEXIST does not tell a directory from a file. So after the walk I stat the final path and require S_ISDIR, reporting ENOTDIR otherwise. A file in the middle of the path probably surfaces as ENOTDIR from mkdir itself. An empty path reports ENOENT. Tests should pin down nested creation with a trailing slash, that an existing folder succeeds, ENOTDIR for a file both in the middle and at the end, failure for an empty path, and EACCES under a read-only parent when not running as root.